SetReader::crawl() keeps a count of pages it reads successfully, but nothing ever uses that count. It is only silenced with a void cast at the end so the compiler does not warn. Drop the dead bookkeeping so the crawl loop is easier to read, without changing what the crawl does.

In crawl() there is a local `read` that starts at zero and is incremented each time a page's text is obtained. Pages whose text cannot be obtained go into `unreadable` and skip the increment. After the loop, `read` is cast to void and never consulted. It has no effect on pageTitles_, on the deferral of index pages, on the clearing of entry page and fragment, or on the final prune(0). It looks like a leftover from a statistic or log that no longer exists.

One alternative is to put the count to use, for example by logging it or returning it. Nothing here asks for that, though, so I am removing the declaration, the increment and the void cast together. Removing them together avoids an unused-variable warning. Behaviour is unchanged, so no new test is needed. Existing crawl tests should pass as they are, and a build with warnings enabled should stay clean.